When an image is written to a chip or to the JIG's firmware, the size of the chosen file is not checked consistently. An empty file, or a file longer than the write size whose extra bytes hold real data, can go ahead and erase the chip. One rule should apply to every write. Refuse an empty file. Refuse a longer file unless everything past the write size is 0xFF. Pad a shorter file with 0xFF and say so in the log. Refuse before anything of the write is sent.

Today LoadImageFile fills the buffer with 0xFF, reads at most the buffer size from the start of ImageFile, and returns the count. It does not say whether the file was empty or whether it held more data past what was read. Each write family then decides on its own, or not at all. The ENE tests even treat an empty file as a normal write case. I want one shared rule so the families cannot drift apart. I'll split it in two. A pure part works on a file descriptor and returns a result: whether it is accepted, the file size, the loaded count, and a padding or refusal line. It writes no log, so it is easy to test. A thin wrapper reads ImageFile, closes it, sets lastLoadedCount, and logs the refusal in red or the padding in black. It also takes a logPadding flag for families that already log their own loaded-size line.

There are some edge cases. A file exactly as long as the write size needs no padding line. For a longer file I keep reading in chunks to the end, so I can report the real size and catch a non-0xFF byte anywhere in the surplus, even at its very last byte. The messages need singular forms for one byte. Callers still need a look so that on refusal they end as their family fails: outcome Failed, 'O' where marks are sent, link closed. Tests should check the exact lines and colours and that the chip is untouched.